The owner-drawn item painters in the land lists, the production list, the destroyed-troop list, the action history and the country board each check the row and pick the terrain in their own way, and each selects a font, background mode and text colour by hand, then puts them back by hand at the end. In the land list the old text colour is never put back at all. In the land table the row check is copied from the land list. The painters should check rows the same way and always leave the device context as they found it, even when a future early return is added.

In LandTableListBox::DrawItem I currently reject a null item or a negative itemID. I then cast itemData to size_t, compare it with terrainTypes().size() and index the record. LandListBox::DrawItem repeats the same checks line for line. After that, both select the small font, set TRANSPARENT mode and set the colour to kBlack, and LandTableListBox restores each one at the bottom. LandListBox never saves or restores the colour. Every added return between the setup and the cleanup would leak GDI state into a DC that the list box owns. The same save/restore shape appears in the production, destroyed-troop, history and country-info painters.

I will move the row check into one land_list helper that both land boxes call. It takes the game, the itemID and the itemData, and returns the TerrainRecord, or null when the row should not be drawn. I keep the null-item guard at the call site, since the helper needs fields of the item. Once the record is known to be valid, I hold the index as an int. That drops the repeated int(terrain) casts in drawLandIcon and entryText. For the text state I will use a scoped holder that takes the DC, the font and the colour and is meant to undo all three when it is destroyed. I prefer this to adding the missing SetTextColor restore, because manual pairs are what went wrong in the first place. The holder's local is named text, so the per-row string becomes entry. The holder must be declared after the blit and icon calls and live to the end of the function, and I need to confirm that it restores in reverse order.

A test should cover these cases. A negative itemID, and an itemData at or past terrainTypes().size(), draw nothing. Capital kinds still pass their own index as the second drawLandIcon argument. After DrawItem returns, the DC's font, background mode and text colour are back to their earlier values, for both land boxes.